The in-memory window manager sends creation and positioning messages without the data real Windows attaches to them. WM_NCCREATE and WM_CREATE arrive with a null lParam, so a window procedure cannot read its creation parameter. ShowWindow and SetWindowPos send WM_WINDOWPOSCHANGED with nothing in it, never send WM_WINDOWPOSCHANGING, and push WM_MOVE and WM_SIZE from the manager itself. A SetWindowPos that changes nothing still notifies the window. Code that works on Windows therefore behaves differently under the in-memory platform. The message order and contents should match Windows closely enough that window procedures can rely on them.

Right now CreateWindowExW drops createParam: the parameter is commented out and never reaches CreateImpl. CreateImpl then sends WM_NCCREATE and WM_CREATE with an lParam of 0. Any window procedure that follows the Windows pattern of reading the creation struct to get its instance pointer would dereference null. I want both messages to carry a creation struct filled the way Windows fills it. That means the create parameter, a fixed instance value, the menu or id, and the parent only for child windows. It also means the size, the position, the style, the ex-style, and pointers to the name and class. The name and class arrive as string_views, so I copy them into local u16strings to get stable null-terminated pointers that live for both sends. Foreign windows made by CreateForeignWindow pass nullptr as the create parameter.

The positioning side has a bigger problem. SetPosImpl sends WM_WINDOWPOSCHANGED with a null lParam every time, and then sends WM_MOVE and WM_SIZE itself. On Windows it is DefWindowProcW that turns WM_WINDOWPOSCHANGED into WM_MOVE and WM_SIZE. A procedure that handles WM_WINDOWPOSCHANGED without chaining should therefore see no WM_MOVE or WM_SIZE. So the manager will pass a window-position struct, and DefProc will gain a WM_WINDOWPOSCHANGED case. That case sends WM_MOVE unless the client-move suppression flag is set, and WM_SIZE unless the client-size suppression flag is set. It re-finds the window between the two sends, because WM_MOVE may destroy it. It also tolerates a null pointer.

In SetPosImpl I first send WM_WINDOWPOSCHANGING with the caller's request. Before that I check that the window exists and is not the desktop. Since the handler may destroy the window, I look it up again afterwards. I then snapshot the old rect, client size, client origin, the parent's child order, the ex-style and visibility. From these I compute moved, sized, clientMoved, clientSized and reordered. Reordered also covers an ex-style change, because a topmost change shows up there. SWP_SHOWWINDOW and SWP_HIDEWINDOW now count only when they actually flip visibility. If none of these happened and SWP_FRAMECHANGED was not given, Windows sends no WM_WINDOWPOSCHANGED, so I return early. Otherwise I rewrite the struct with the final rect. I OR in SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER and the two client suppression flags for whatever did not change, so DefProc emits exactly the right follow-ups. A pure frame move whose client origin stays put therefore produces no WM_MOVE.

ShowImpl had the same null-lParam WM_WINDOWPOSCHANGED and no CHANGING message. I fold showing and hiding into one local lambda. It sends WM_SHOWWINDOW, then WM_WINDOWPOSCHANGING, then flips visibility, then sends WM_WINDOWPOSCHANGED. It uses a struct carrying the current rect and flags that say no move, no size, no z-order, no activation and no client move or size, plus the show or hide flag. Those flags keep DefProc from sending WM_MOVE or WM_SIZE on a plain show. One more quirk: when the window is already visible and the command is SW_SHOWNA, Windows still sends WM_SHOWWINDOW, so I send it there too.

Other pieces follow from this. WM_WINDOWPOSCHANGING needs a constant in the extra constants header. The structs and the client suppression flags come from a new message_structs header that both this file and the DefProc file include. The CreateImpl declaration in the class header gains the createParam argument. Tests that expect WM_MOVE or WM_SIZE after SetWindowPos should still pass through DefProc. Tests that count WM_WINDOWPOSCHANGED after a no-op SetWindowPos will change. I need to check subclassed controls that swallow WM_WINDOWPOSCHANGED, since they will lose WM_MOVE and WM_SIZE.

Tests should pin down several things. A procedure should read its createParam from the struct in both WM_NCCREATE and WM_CREATE. A SetWindowPos that changes nothing should send CHANGING but not CHANGED. A move should produce CHANGED followed by WM_MOVE, and a resize should produce WM_SIZE. Not chaining WM_WINDOWPOSCHANGED should suppress both. ShowWindow should send SHOWWINDOW, CHANGING and CHANGED in that order, with no WM_MOVE or WM_SIZE. Destroying the window inside WM_WINDOWPOSCHANGING should make SetWindowPos return false without crashing.